The base NetWare component calls the client library entry points itself for almost every server query: server name, default server, login name, server date, broadcast mode, object IDs, connection number and privileges. The server layer already does the same work, so the two copies drift apart. The component also reaches `layers().server` directly, which fails once another component has released the layer set. Replacing `LastError` or the context flags deletes the old object at once, while the form reader may still be filling it. `LastError` reports property and print error cells that nothing ever writes. I want all of this fixed in the base component.

Right now TNWBase resolves entry points with `lazy<Entry::...>(Library::Calls)` or `Library::Connection` and fills C buffers itself. `serverNameOf` tries `NWCCGetConnInfo`, falls back to `NWGetFileServerName`, sets `callsResult`/`callsError` and answers "LOCAL" on failure. `setDefaultServer` does its own `NWCCSetPrefServerName` or `NWGetConnectionHandle` plus `NWSetPrimaryConnectionID` dance before asking `layers().server` to open the connection. `ServerDate`, `ConnectionID`, `ObjectID`, `LoginFullName`, `hasIdentifier`, `ConsoleOperator` and `Manager` each carry a private copy of a server call. That logic belongs in the server layer object, and the component should only ask it questions.

The plan is to route every one of these through the server layer. Where the set may have been released, I can't dereference `layers().server` as it stands. A layer object keeps no data, so a static default-constructed instance answers exactly as a live one would. A small `layer()` helper returns either the real object or that idle one, and `server()` wraps it for the server layer. I prefer this to null checks at every call site, which would each have to invent a failure value. The layer methods I lean on are `serverName`, `makePreferred`, `broadcastMode`, `clock`, `loginName`, `identification`, `objectID`, `connectionNumber`, `consoleOperator`, `manager` and `setBroadcastMode`. They have to return what the old inline code returned, including "LOCAL", 0, "0" and the upper-casing of names. Whether they record into `callsResult`/`callsError` the way `recordCalls` did still needs a look.

Several of the old paths called `ServerHandle()` only after the entry point was known to exist. `ServerHandle()` may open or resolve a connection, so passing its value eagerly would change when that happens. I'll pass a deferred `ServerConnection` instead, a callable built by `connectionOf(this)`, so the layer fetches the handle only when a query is about to run. The constructor's broadcast-mode read passes `PrimaryConnection` as the function for the same reason. `ServerDate` keeps its guards: the date goes through `EncodeDate` inside a try, and the time is used only when hour < 24, minute < 60 and second < 60. The difference is that date and time now arrive as optionals on the clock result.

For `LastError`, the prop and print cells read `ClientState::propError` and `printError`, which are never written. I'll read `lastErrorText()` from the server, prop and print layers instead, through the idle fallback, and drop those two fields from `ClientState`. The server cell moves to the layer too, while the lib and NDS cells stay on state.

Replacing owned objects is the other bug. `setNDSContextFlags` and `setLastError` `delete` the previous object immediately, but whoever is replacing it may still hold it. The form reader fills objects it read through a property, so an immediate delete leaves it a dangling pointer. An `adopt` helper will reparent the new object, `deleteLater` the old one and store the new pointer. If the new object was itself pending deletion from an earlier swap, its posted `DeferredDelete` is removed first so it survives. Where no event loop runs, the old object stays a child and dies with the component.

The test should pin exactly that. After `setLastError`, the component returns the replacement while the previous object still exists. Once the component goes out of scope with no event loop, both the previous object and the replacement are gone, which I can check with `QPointer`. The existing no-client tests must keep passing, with failure values unchanged and no calls made.